The node receives the dispatcher's orders (download a file, delete files, report the cache inventory) and only logs them. They stay unanswered, like unknown commands, so the dispatcher keeps resending them and the cache never changes.

The node should now carry these orders out. Downloads should become real download tasks. Both delete versions should remove the files and have their results reported. An inventory request should be answered with the cached files in batches. If a part of the node that an order needs is not present, that order should still be logged and left unanswered, so the dispatcher retries it later.

Today the handler table in DistributionProtocolHandler already has rows for DownloadFileReq, DownloadFileReqV2, DeleteFileReq, DeleteFileReqV2 and GetFileInfoReq. All five point at onOrderNotCarriedOut, which logs the order and returns without an answer. The header comment says the way forward is to point each row at its own member, and that is what I will do. I'll add onDownloadFileReq, onDownloadFileReqV2, onDeleteFileReq, onDeleteFileReqV2 and onGetFileInfoReq, and repoint the rows in initMsgHandler. onOrderNotCarriedOut stays as the fallback.

The handler needs somewhere to send the work. Downloads go to the TaskMgr. A first-version delete is done at once against the FileLocalMgr and answered on the spot. A second-version delete and the inventory go through the disk-write thread. That thread deletes the files and sends the results itself, and it scans the cache directory into an inventory list.

I'd rather not have the protocol handler depend on the disk-writer's concrete class. So I'll declare a small interface, IDistributionDiskOrders, with three methods. addDeleteFileMsg queues a DeleteFileReqV2. handleStatAllFile does the scan. getPartialFileInfo fills a batch of at most 150 SingleReportFileInfoReq records and returns true on the last batch. That means including the distribution records header for SingleReportFileInfoReq, and forward-declaring DeleteFileReqV2, TaskMgr and FileLocalMgr. It also keeps the handler testable with a fake disk.

For wiring, I'll add setOrderTargets(tasks, files, disk). It takes non-owning pointers that default to null and is meant to be called before the protocol thread runs. The handler is bound to the protocol thread and has no lock, so setting the targets later would race.

Edge case: any target can be null, for example before the identity step creates the disk-write thread. In that case each new handler should fall back to the same behaviour as onOrderNotCarriedOut, logging and not answering, so the dispatcher retries. I'll update the file comment to describe this.

Other places have to change too. The node's slot setup has to create the TaskMgr, hand it its HTTP channel, and call setOrderTargets once the identity is known and the disk writer exists. The file-serving side should probably refuse a resource while a task for it still exists. The shutdown order also needs a look, so the channel goes on the protocol thread before the manager is deleted.

Tests should pin down five things:
- Each order command now reaches its own member.
- A download creates a task.
- A first-version delete removes the file and answers.
- A second-version delete is handed to the disk interface.
- The inventory request triggers a scan and then sends batches until getPartialFileInfo returns true.

One more test should check that with null targets every order is left unanswered.